Loading the graph file reads the whole file into a freshly allocated string before the JSON parser ever sees it. On graph files of tens of megabytes, that copy is a noticeable share of the load time. Parsing should work straight from the file's bytes wherever the platform allows, with unchanged results and the same error reporting for missing or unreadable paths.

Today load_graph calls core::fs::read_whole and hands the resulting std::string to read_json. The bytes get copied from the kernel into a heap buffer first, and only then does parsing start. I want a FileSystem virtual that fills a holder object with the file's bytes. The base implementation falls back to read_file, so other file systems keep working without changes. The disk file system overrides it to open the file, fstat it, and, for a regular file with non-zero size, mmap it with MAP_PRIVATE | MAP_POPULATE. Populating the pages up front costs one kernel pass instead of a page fault per page. The holder keeps the munmap callback and runs it in its destructor, and it is non-copyable so the unmap can't run twice.

The edge cases matter. mmap of zero length fails, so empty files, non-regular files and any mmap failure all fall back to the read path. The open should still report ENOENT for a missing path or one with an embedded NUL, and that path EISDIR for a directory. The fd is closed either way. The caller converts a non-zero error into core::OsError. A test should pin down binary content including NUL and CRLF, the empty file, and those three error codes.